On the manual page, the engine details are only shown when an engine in the list is clicked with the mouse. Moving the selection with the arrow keys highlights a different engine but leaves the fields showing the old one, which is confusing. The details should follow the selected engine however it is chosen. Reloading the engine list should still leave the fields blank until the user picks an engine.

Today the engine list's itemClicked is wired straight to the engineClicked signal, so only a mouse click tells the rest of the app to load an engine. Keyboard navigation changes the current item without a click, so nothing is emitted and the fields go stale. I want to react to currentItemChanged instead, because it fires for mouse, keyboard and programmatic changes alike. I forward it through a small lambda that emits engineClicked only when the new current item is non-null. I keep the existing signal name so the receivers probably need no change, though I should check that they read the current item rather than expecting a clicked-item argument.

Switching to currentItemChanged has a side effect in setEngines: clear() sets the current item to null, and addItems may make the first item current, which would emit and load an engine that nobody chose. The function then blanks the fields, so whatever loaded would be wiped or would race with that. To keep "new list shows nothing" I wrap the clear and addItems in a QSignalBlocker scoped to just those calls. A test should check that arrow-key movement emits once per change, and that setEngines emits nothing and leaves the fields empty.